The files window builds full paths by decoding the store's byte paths into QString and always joining them onto the one analysed folder. That loses bytes that don't decode cleanly, and it gives wrong paths when the paths stand whole: several folders, or a list of paths. The full paths the files window uses should stay byte-exact and be rooted correctly in every case.

Today CFilesModel::FullFolderPath and FullPath join m_store->GetFolder() with the relative path from Places() and hand back QFile::decodeName of the result. There are two problems. The decode can be lossy for names that aren't valid in the local encoding, so copying or opening such a path fails. And GetFolder() assumes a single walked folder, while the store will now also hold sources whose paths are already whole. The store knows which root applies, through its new PathRoot, so I'll have these two methods return std::string and delegate to the store's FullPath and FullFolderPath rather than join paths in the model. RelativeFolder stays a QString because it is only for display.

Callers in the files window need to convert at the last moment: to a QString or URL for the clipboard and for opening a folder, and probably to raw bytes in mime data. They all need a look. Tests should pin down a non-UTF-8 file name coming back byte for byte, a folder row, and a store with an empty path root.